When a metadata-only document generation response or a controlled document detail response has a missing key or an extra key, decoding reports the generic "Unexpected privileged-session response schema" failure. A wrong value inside the same record reports that record's own contract failure instead. So one record gives two different messages depending on how it is wrong, and callers and logs cannot tell which contract was broken. Any key-set violation in these two records should report the same record-specific failure as a bad value does: "Invalid metadata-only document generation response" or "Invalid controlled document detail response".

Right now both CompanyDocumentGenerationMetadata::schema and EnterpriseDocumentDetail::schema build their rules with enterpriseExactResponseRules, passing checkMetadata or checkDetail. Exact-key failures then come out with the shared privileged-session schema message. Value failures from the check functions come out as kContractFailure. In the decoding tables this shows up as the "content added", "without billing" and "without receipt" rows for metadata, and the "a tenth key" and "without updated_at" rows for detail. These rows expect kSchema, while their neighbours expect kMetadataFailure or kDetailFailure.

I could change the message inside enterpriseExactResponseRules. But that helper is probably shared by other privileged-session records that should keep the generic text. So I'll build the rules locally as RecordRules<R>{ExactKeys::EveryKey, kContractFailure, &check...}. This keeps every-key strictness and makes key-set errors use the record's own failure text. The include changes from EnterpriseResponseSchema.h to RecordCodec.h. I still need to confirm that nothing else in this source relies on the old header.

The null-value and wrong-type cases keep their current shape: "created_at null" stays ValueNotFound and "content as array" stays TypeMismatch. Only the key-set cases move. In the tests, the five key-set rows should expect DataCorrupted with an empty path and the record-specific message. The kSchema constant then has no users and goes away. Other tests that used enterpriseExactResponseRules may still expect the generic message. That is fine as long as their records are untouched.